When the user presses "关闭", Esc or the close box during an upload, the transfer should stop, and the files not yet sent should be listed. A file that was cut off partway should not be left half-written on the server if the connection still allows deleting it.

Today, once UploadFile starts sending, a failed send shows the failure text and closes the connection. Nothing distinguishes a user stop from a real failure, and a cut-short file stays on the server as a partial copy. The dialog side will set a stop flag and call Stop on the connection. When SendFileShowingProgress then returns anything other than 1 and m_bStopRequested is set, I want to delete the partial file before closing. For a folder upload, the same happens per file before the rest are listed as stopped.

I'm putting the deletion in a small helper, RemovePartialFile. It is shared by the single-file and folder paths and checks that the connection exists and IsOpen. If the server stalled and the connection is gone, there is nothing to delete with, and whatever the server received stays there. Tests should check three things. A stopped single-file upload deletes the file by name. A genuine failure without a stop request deletes nothing. With a closed connection, no delete is attempted.